When an unattended autoflash run fails because the configuration file belongs to another product, cannot be read, was made with another software version, or is too large to write, the run report gives no clear reason the way it does for other failures. The per-run JSON record also cannot say which physical unit was flashed. Please give each of these failures a clear reason in the operator's terms. Please also record the unit's serial number and its WLAN and Bluetooth MAC addresses as the unit reported them before the write, so every record can be traced to one unit.

AutoflashReport follows one autoflash run through the StateMachine facade's signals. Through fail() it logs the reason for a failure in the words the main window would use. When a log path is set, finish() builds a QJsonObject with time, port, file, configurationProductId, deviceIdString, productId, outcome, reason and durationMs. It then appends the object as one compact line, opening the file with O_APPEND and issuing a single ::write(). Today it connects to deviceUnsupported, deviceError, timeout, commsError and several configuration-loading signals. It does not connect to configurationForAnotherProduct, configurationTooLarge, configurationUnreadable or configurationVersionMismatch. Those runs end without their own wording in the log or in the reason field. I connect each one to fail() with a sentence that names the cause. configurationForAnotherProduct gives the device name and product ID. configurationUnreadable passes the reader's reason through. configurationTooLarge says that nothing was sent. configurationTooLarge comes from a new refused-write path in the state machine definition, so the facade has to expose it as a signal too.

The record only identifies the product, not the unit. Its serial number and MAC addresses live in the device object's DeviceInfo and its network interface configs. I have to take them while the unit's own configuration is current: the machine forgets its state when a run fails, which is already why mProductId is captured at connectSuccessful. So I add takeUnitIdentity(), connected to deviceInfoRead. It casts currentDevice() to AbstractDevice, takes deviceInfo(), and stores the serial number plus the WLAN and Bluetooth MACs in new members. finish() then emits them as unitIdentity, serialNumber, wlanMac and bluetoothMac.

Reaching the MACs means invoking the device's "wlanInterface" or "bluetoothInterface" method and walking Interface::Config to Network::Config to its deviceInfo. That walk already exists as networkDeviceInfo() in an anonymous namespace in the support archive code. I move it into its own shared header so both callers use one copy rather than duplicating the meta-object lookup. The support archive loses its local copy and includes the header. The record-line writing also moves behind appendRecordLine(logPath, record, &error), which returns an error text for the warning. That helper has to keep the old guarantee: the whole line goes in one append, so parallel stations sharing the file never interleave. The header comment on the class should describe that instead of the raw write().

For edge cases, mUnitIdentity has three states. It is empty while the configuration was never read, which known() probably turns into null. It is "unknown" when the device is not an AbstractDevice or has no DeviceInfo. It is "reported" otherwise. The serial number and MACs stay null JSON values whenever info is missing. The MAC lookup is skipped entirely without info, and each MAC is null if any link in the chain is absent. A MAC that is present but empty goes through known() like the other strings. The serial number is stored as a double, because JSON numbers are doubles. That is exact only up to 2^53, which a serial number probably never reaches, but that is worth confirming against its type.

The includes change with this. QJsonDocument, cerrno, cstring, fcntl.h and unistd.h are no longer needed here. The new header, the record-file header and abstractDevice.h come in, and the class header gains QJsonValue members. I should still look at every place that emits deviceInfoRead, to make sure it fires before the write on the autoflash path and not only on the interactive one.

A test should check that a run against a unit with device info yields "reported", its serial number and both MACs. A device without info should yield "unknown" with null fields, and a run that never reads the configuration should leave unitIdentity empty or null. Each new failure signal should produce its exact reason text in the record with outcome ERROR. Finally, concurrent appends through appendRecordLine should produce whole, parseable lines.